The index store trusts whatever sits at the index path and its companion files. If one of them is a named pipe, opening the index blocks for good. If it is a device, it can be read without end. A symbolic link is followed as well. The app can hang at startup, and the search reader can hang too, with no message. When the index or a companion is not a plain file, the writer should set it aside and build a fresh index. The reader should fail at once and say which path is wrong.

Today `IndexStore::open` checks `QFileInfo::exists(file)` and hands the path to `SqliteDb::open` in read-write mode. `openReader` does the same in read-only mode after its own existence check. Nothing looks at what kind of file it is. `QFileInfo::exists` follows links, and SQLite will block opening a FIFO or read a character device forever. There is a second gap. `moveAside` skips any companion for which `QFileInfo::exists` is false. A dangling link therefore looks absent and is left in place, and it then collides with the fresh index.

I want one check that walks the same `kCompanions` suffixes `moveAside` already uses. For each path it calls `lstat`, so links are judged as links, and it reports the first entry that exists but is not `S_ISREG`. If a path does not exist, that is fine. The result is a human-readable reason, or an empty string when the files may be opened. I don't want to open with `O_NONBLOCK` and `fstat`, as the OCR store now does. SQLite opens these files itself, including the WAL and journal side files, so any vetting has to happen on the paths before it touches them.

In `open`, an irregular file leads to the existing recovery path. It is moved aside with a warning that names the path and the reason, and a new index is built. It is the same outcome as a corrupt database, so the warning text should read like the existing one. `moveAside` itself has to switch from `exists` to `lstat` so it actually renames links, dangling ones included. `createPrivate` gains `O_NOFOLLOW`, so the file it creates is never reached through a link left at that name. The reader must not move anything, because the writer owns the files. It just returns the reason as its error.

Tests should cover several cases. A FIFO at the index path, and separately at one companion suffix, must let `open` return promptly with the FIFO renamed aside and a usable new index in place. `openReader` must fail with a message naming the offending path. A symlink at the main path, dangling or pointing to a regular file, should be treated as irregular and moved. A normal existing index must still open untouched.